The old-folder checks spell out the conversion from the typed folder to a filesystem path twice. OldFolderExists and OldFolderMissingMessage should build that path in one agreed way. Then the existence test and the too-long test cannot drift apart and report inconsistent results for the same input.

Right now OldFolderExists trims the typed text and returns false for blank input. Otherwise it calls is_directory on PathFromText(IncludeTrailingPathDelimiter(typed)). OldFolderMissingMessage builds that same expression again to decide between PathTooLongMessage and the plain "doesn't exist" text. That expression is repeated by hand in both places. If one copy changes, for example by dropping the delimiter, the two answers could disagree. Elsewhere the code is moving toward building a folder's path once and reusing it, as with folder_ in TDatabaseFolder and TTargetFolder's Path. So I'll pull the conversion into one file-local helper in an anonymous namespace, rather than widening any public header.

Behaviour should stay identical. The blank-input check still comes first in OldFolderExists, and the message keeps the typed text as given. A test should pin down three cases: an existing folder typed with and without a trailing delimiter counts as existing; an overlong name gets the too-long message; a missing short name gets the "doesn't exist" text.